The "source lacks this field" marker in field maps is spelled three ways: a local kNoField, recsort's no_field, and the filter header's no_source_field, with comments still saying a bare 0xFFFF. Give it one shared name with one definition, and make every comment describe that name, so readers and future tools agree on it.

Today each tool carries its own copy of the sentinel. The field-map builder uses an anonymous-namespace kNoField, recsort has no_field, and the filter header defines no_source_field next to an inline point_bind_at_fields template. The diff header's comments on output_qelta and copy_input_to_output still say 0xFFFF. All of these are the same value, but nothing ties them together, and a reader has to check that they match. The single definition belongs beside map_qelta_field_names, because that function produces the maps. The per-tool constants then go away, the filter header's copy among them, and its template moves into rectool's shared field helpers.

In this header only the two comments need to change, to name no_source_field. That keeps the documentation consistent with the name the code now uses. No behaviour changes, since the value stays 0xFFFF. Existing tests on unmapped fields getting the empty value should still pass, and they are what pins that down.